Today a clade only gets a name if every one of its leaves agrees: either they all share one leaf prefix, or there is a group that holds every leaf. A single mislabelled or unexpected leaf inside an otherwise clean clade leaves the clade unnamed, or forces a much broader name than it deserves. Users want a purity threshold below 1. At that threshold a clade takes the most specific name that a large enough share of its leaves passes. At purity 1 the behaviour must stay exactly as it is now. It would also help to report which leaves fall outside the chosen name, so that stray leaves can be seen.

Right now clade_name takes the shared leaf prefix. If the leaves do not share one, it collects the distinct leaf prefixes through distinct_leaf_prefixes and asks groups.first_group_holding_all for the first group, in list order, that holds all of them. The distinct-prefix helper walks the subtree in preorder and skips the hash when a leaf has the same prefix as the leaf before it. It returns false as soon as an internal node lacks a child, and the caller turns that into an empty name. Nothing in this path keeps track of how many leaves carry each prefix, and that count is exactly what a purity threshold needs.

I need a second walk that counts leaves per prefix, and a third that tallies the leaves passing one given group. The first of these feeds clade_name_at_purity; the second is tally_group, which the sister code will use to find strays. I don't want three copies of the preorder walk, each with its own neighbour-skip and missing-child check. So I'll pull the walk out into a template, walk_leaf_prefixes, with two callbacks. `fresh(prefix, leaf)` fires when the prefix changes. `repeat(leaf)` fires when a leaf repeats the previous leaf's prefix. The existing distinct_leaf_prefixes becomes a thin user of that walk and ignores repeats, so its results stay the same.

counted_leaf_prefixes keeps a map from prefix to its position in first-seen order and remembers the position of the last leaf's prefix. A repeat can then bump the count without hashing. It also returns the total number of leaves. The choice of name then moves to GroupRelations::most_specific_holding. That method already has the group index, so it can tally each prefix and every group reached through the prefixes, and pick the most specific one that clears the share. Keeping the tally in GroupRelations is better than iterating over groups here, because this file has no view of the membership structure.

clade_name_at_purity falls back to clade_name when purity is not below 1, when the node is null, or when it is a leaf. Writing the test as `!(purity < 1)` also sends NaN down the whole-purity path, which is the conservative choice. A missing child still yields an empty string, just as before.

tally_group checks the prefix with groups.same_group(p, group) each time it differs from the previous leaf's, and carries that answer over to the repeating leaves that follow. It counts every leaf and every passing leaf, and pushes a leaf that does not pass into `outside` when the caller gives a vector. It ignores the walk's false return. With a malformed subtree the tally is therefore partial, and that is probably acceptable for reporting strays. It is still worth a look once the callers in the sister code are written. Those callers, the new Sisters::strays field, and the purity parameters on name_sisters and support_not_applicable all live elsewhere. Their defaults to kWholePurity should keep existing call sites unchanged.

Tests should pin down several things. At purity 1, clade_name_at_purity must equal clade_name on the same trees. In a clade of several leaves where one leaf carries an outlier prefix, a purity at or below the majority share should give the majority prefix, or its narrowest group, instead of a broad group or nothing. Counts must be right when prefixes are interleaved rather than adjacent, for example A, B, A, so that a repeated prefix that is not a neighbour still lands on its first-seen entry. Finally, tally_group should report the stray leaves left to right, and return no strays when every leaf passes.